The main window's catalogue shows how many words of each list are due, but it counts them on the window's own thread by reading each list's history. A long history stalls the window while it is read. The window should stay responsive. Each count should be made away from the window's thread, and the list should show no count until that count is ready, then fill it in. A count should be kept until that list's history changes and made again after it does. Asking several times during one count must not start extra counts.

Today the catalogue asks for a list's due count with the synchronous `dueWordCount` and puts the result straight into each item's description and tooltip. The test for those items compares the accessible description right after clicking the list. That only passes because the count is already there when the item is built. Histories can be large, and the history tests already deal with one too big to read before a window shows. So reading them all on the window's thread is the cause of the stall.

I would keep `dueWordCount` as the plain computation and put a shared counter in front of it. The counter has a lookup that gives back an optional count. The optional is empty while nothing is known, and asking starts a count on another thread. When a count finishes, the counter emits a `counted` signal carrying the pictures flag and the list name, and the catalogue refreshes that item. Splitting the count into chunks with timers on the window's thread would also avoid the freeze, but a count whose cost grows with the history belongs on a thread of its own.

There are two edge cases. A count that is already running must not be started twice when the window asks again. A remembered count must become unknown as soon as the history file changes on disk. The test appends a line and asks at once, so the staleness check probably has to look at the file itself, not wait for some notice. The catalogue code also has to handle an item that has no count yet, and update its description and tooltip when the signal arrives.

The new test pins down the sequence with a `QSignalSpy` on `counted`. First the lookup is unknown. Then the signal arrives once with `false` and "animaux", and the count reads 2 on two asks with no further signal. Next I append a right Review answer dated today. Two asks then both return unknown. One signal follows, the count reads 1, and after a short wait there is still only one signal. The catalogue test switches to `QTRY_COMPARE` for the description, because it now appears only after the count comes back.